The C sources in this project follow no single layout. Short guards like an early return or an abort are sometimes split over two lines and sometimes not. Trailing comments are spaced and aligned by hand, and braced initializers and wrapped conditions are written in different ways. Because of this, small edits produce noisy, whitespace-only differences in review, and contributors cannot tell which style to follow. I want these files brought to one consistent, mechanically checkable layout. Their behaviour must not change at all: the swap-gap measurement and its report should work exactly as they do now.

In this file, the swap-buffer hook, write_report, and the constructor and destructor are all written with one-statement guards split over two lines. Examples are the abort when dlsym cannot find the real glfwSwapBuffers, the early return when gaps.path is unset, the clearing of gaps.path when pthread_create fails, and the final write_report in the destructor. The trailing comments on the two mutexes in the gaps struct use several spaces and are not aligned with each other. The designated initializer has spaces inside its braces. The other C files in the project, such as the certificate helper, are inconsistent in the same ways. None of this is wrong, but it is hand-made formatting that every editor reflows differently.

I plan to let a formatter define the style, probably clang-format, instead of fixing lines by hand. That way the result can be repeated and checked, and I don't have to argue each case. The rules that matter here are these: short ifs without an else stay on one line, trailing comments sit one space after the code and line up within a block, braced lists have no inner padding, and when a condition wraps, the binary operator stays at the end of the line. The column limit has to be wide enough for the joined rename line in write_report and its comment to stay on one line. Guards that would go past the limit, such as the long CryptStringToBinaryA check in the other file, stay split. That is the behaviour I want, not something to force.

The main thing I have to protect is meaning. Every edit in this file only moves whitespace. Each comment must stay attached to its statement, for example "a reader never sees half a report" next to the rename, and the two lock comments next to their mutexes. No token may change, so the order of fclose and rename, the locking around gaps.lock and gaps.file_lock, and the unsetenv in start_reporting all stay as they are. The other C sources in the project need the same pass in the same change, so the style is uniform and not half-applied.

For verification, the strongest check is that the object code for this preload library and for the other programs is the same before and after formatting. Failing that, a diff that ignores whitespace should come out empty. After that, running the formatter in check mode over the tree should report nothing. That check could be added to the build so the layout does not drift again.